The web page's viscosity tool cannot yet do two things from JavaScript. It cannot fit a curve to a user's measured points (a text list of points plus a chosen viscosity law) and read back the fitted rows, the 40 °C and 100 °C viscosities, and a note. It also cannot work the blend box, which mixes two oils by fraction or toward a target. Both features exist in C++ but the page cannot reach them. Expose both so the page can offer point fitting and blending.

Today the Emscripten bindings register the row functions `rowsAt` and `tableRows` inside `BindRows`, using the shared `kRowsOf` converter. The bearing and input bindings are registered separately. Point fitting and blending have no entry points, so the page cannot call them. For fitting, I am adding another function inside `BindRows`. It takes the raw points string and the law name, calls `FitOfPoints`, and turns `fit.points` into rows with `kRowsOf`, so the page reads the fitted curve in the same shape as the other row outputs. It then attaches `visc40`, `visc100` and `note` as extra properties on that object. This is simpler for the page than a wrapper object, and it keeps existing row consumers working. One thing still needs a look: that `kRowsOf` returns a plain object that can take extra fields, and not an array.

For blending, I am adding a `BindBlend` section with its own `value_object` for `PageBlendInputs`, so the page can pass fields by name: both oils' 40/100 viscosities, the law, the temperature `at`, `fraction` and `target`. It also gets a `blend` function that returns `texts`, `numbers`, `message` and `box`. `texts` and `numbers` go through the existing `Texts` helper, so they arrive in the order of the box's rows. I register `BindBlend` inside `EMSCRIPTEN_BINDINGS` along with the others. The page script must then call these functions. A test should check the keys of both returned objects and the field names the page uses. It should also check that input the fit or blend cannot use surfaces through `note` or `message` and does not throw.